The `tarvors-cli import` command returns success whenever the period is stored, even if the import report PDF could not be saved. It has no answer either for a connection to the database server that drops during the commit, where nobody can tell whether the period was stored. Scripts need to tell these cases apart. Each should get its own exit code: "stored, but no report file" and "outcome unknown". A clear message on stderr should say how to write the file or how to check the period, and the command's help text should document both codes.

Today runImport in the CLI holds a const ImportOutcome from import::runImport. It maps New and Overwritten to cli::kSuccess, Declined to cli::kDeclined, and lets Refused fall through. A stored period with no report file is therefore indistinguishable from a full success. An exception for a commit whose fate is unknown would escape with no exit code of its own. The import run is gaining both facts. The outcome probably carries a pdfWritten flag, and an ImportOutcomeUnknown exception is thrown when a reconnect after a lost commit cannot find out whether the OKRES row exists. The CLI only has to translate them.

I wrap the call in a try so that I can catch ImportOutcomeUnknown specifically. In that case I print its message to stderr with the "tarvors-cli import: " prefix and return cli::kOutcomeUnknown. The import side builds its texts with '\r' as a line break for message boxes, so I replace those with '\n' before printing. For New and Overwritten I return kSuccess only when pdfWritten is set, and kStoredWithoutReport otherwise. I don't print the missing-PDF message here. As the existing comment says, the run itself already shows the outcome's message once. Printing it again would duplicate it.

The registrar's help text needs the numbers. I state 5 for stored without a report and 6 for an unknown outcome, so kStoredWithoutReport and kOutcomeUnknown must hold those values. That still needs checking. Tests should pin that a failed rename of the report yields exit code 5 with the period stored. A network error during the commit that the reconnect can't resolve should yield 6, with the "Nie wiadomo" message on stderr.